The editor's perspective projection is only worked out inside the resize handler's OpenGL call. Code or tests that need the same projection, for example to check what the editor's first view shows, cannot get it without a GL context. Make the projection available by itself, matching the handler.

Right now ApplyViewport does everything in one place. It stores the client size in Settings, calls glViewport, switches to GL_PROJECTION, and then builds the aspect from view.width over view.height. It passes FieldOfView, that aspect, NearPlane and FarPlane to PerspectiveMatrix and loads the result. Nothing outside that function can get the matrix, so the only way to know what the editor camera frames is to repeat the arithmetic somewhere else, and that copy can drift.

I'll move the calculation into a free function that takes only a Viewport, touches no GL state and returns a Matrix4. I'll declare it in the header, which then needs the math include for Matrix4. ApplyViewport will call the new function, so the handler keeps loading exactly the same matrix. Division by zero cannot happen because ViewportFor never makes a view narrower or lower than one pixel. A test should check that the returned matrix equals PerspectiveMatrix with the view's aspect for a few sizes, including a wide view and a tall view.